Files named on the command line, or handed over by a second start of the program, should open in the running window the same way a drag-and-drop from the file manager does. Today only drops are taken. Files must not be added before the window has finished showing and applied its profile. If a batch is running and the window is disabled, the files should wait until the batch ends.

Today dropEvent accepts the drop and then queues WMDropFiles with a QueuedConnection. It does this so the file manager that started the drag is not held while the files are probed. That queued call is the only way files get in. A start with files, or a later start handing files over, needs the same path. So I am pulling it out into OpenFiles, which dropEvent calls too. The difference is timing. Files can arrive before FormShow has applied the profile, and they can arrive while a batch keeps the window disabled and it takes no drop. In both cases I append them to WaitingFiles rather than dropping them.

A new ShowDone flag is set at the end of FormShow, which then flushes the waiting list. changeEvent flushes it again on EnabledChange once the window is enabled and the show is done. std::exchange empties the list before it is reused. An empty batch returns early. Every call that adds files still queues, so the caller is served first.

Tests should check three things:
- Files given before the show are added after it.
- Files given while the window is disabled wait until it is re-enabled.
- A drop still adds its files in drop order.